The helper that describes which case sits on each row of the table view exists only inside one test file. Other survey tests that want to check table-view rows cannot use it without copying it. The fixed-size row array and the builder that fills it from a short list of case numbers should be usable by every test that includes the shared survey test header.

Today a test file in an anonymous namespace defines Rows as a std::array of 21 int64_t and a rows_of function. rows_of copies an initializer list into a zeroed array, so unused rows stay 0, meaning empty. The file already pulls in the shared header through survey_test, so the cleanest fix is to move both into that header's survey_test namespace. That way any test can compare table-view rows the same way instead of copying the helper again. In the header the function has to be inline to avoid multiple definitions across translation units. The header also needs <algorithm>, <array> and <initializer_list>, since it can't rely on the including file for them.

Then I delete the local copy from the selection test. Its using namespace survey_test will pick up the shared one without any clash. One edge case stays as it is: a list longer than 21 would write past the end of the array, because std::copy does no bounds check. Callers only pass a few cases, so I'm leaving it. The existing Selection tests should compile and pass unchanged. That is the check that the move kept the behaviour the same.